Several test cases in this suite are pairs that exercise one feature in two halves: annotation decoding and the cut-file check, and the shared-record amplitude check and the 16-bit noise-copy check. Each half is its own TEST with its own setup. That splits related coverage and, for the records that need shared data, repeats the "skip if no shared data" gate. I want each pair folded into one test case whose name says everything it checks. All existing assertions, inputs and expected values must stay as they are, and the records-dependent checks must sit behind a single shared-data requirement.

Right now the annotation behaviour is split between two tests. One is AppliesModifierWordsSkipsAndAuxiliaryTextToTheAnnotations, which covers SUB, NUM, CHN, SKIP and AUX handling. The other is RefusesFilesWithoutAFirstWordAndDeliversOnlyWholeAnnotationsOfAFileCutAnywhere, which cuts a whole file at every byte and checks that only complete annotations come out, plus the empty and missing-file refusals. The shared-record side has the same split. SignalAmplitudeRecords checks amplitudes for 100s, 100 and s0010_re. NoiseStressTestRecords, at the very end of the file, runs RunTest on s0010_re with added noise and expects a byte-for-byte copy in format 16. Both of those call TAVO_REQUIRE_SHARED_DATA.

I'll merge each pair into one body and keep every check as it is. The first annotation test takes in the cut-anywhere loop and the empty-record checks, and its name grows to cover both. The comment that opened the second test ("Loaded once the first annotation word is whole…") moves inside the body as a block comment. The two records tests become one case, AnalysisRecords, named for both the amplitude match and the noise copy. Its s0010_re comment moves next to the noise assertions. That leaves one TAVO_REQUIRE_SHARED_DATA for all the shared-record work, and the s0010_re files are used in one place.

The merge has a scoping cost, and I need to check it. The second annotation test declared its own WFDB_ANNOTATION annotation for the null-argument call to WFDBNextAnnotation. The first test probably already declares an annotation of that type earlier in its body. If so, a second declaration in the same scope won't compile, and the later call can reuse the existing variable. I'll drop the redundant declaration and confirm that the surviving one has the right type and is in scope at that point. The names record, whole, all and empty need the same check. The per-case record lives inside a loop, so it shouldn't clash with the outer one, but I'll look. The amplitude test had no temporary directory, and the noise check writes its noise record and output into one. So the merged test needs a CTempDir dir of its own, declared before the loop.

One thing changes in behaviour. An ASSERT failure now aborts more than it used to. In the records test, the ASSERT_EQ on amplitudes.size() inside the loop would skip the noise-copy check that used to run on its own. The ASSERT_EQ on RunTest's result still guards only the header and byte comparisons after it. I accept this: a size mismatch on a shared record almost certainly means the data or reader is broken, and the noise check would fail too. In the annotation test the later checks are mostly EXPECTs, so less is at risk.

Other test files get the same treatment: the Edf2Mit, Aha2Mit and WfdbHeader pairs fold into one case each. So this file should follow the same pattern. Comments move into the body, and names are joined with "And". Where two halves used the same local name, as with the header tests' cases array, one gets renamed. Here the only clash I expect is annotation.

What the merged tests must still pin down is the same as before. For annotations: modifier words apply to the right annotation, SKIP wraps modulo 2^32, and AUX text is read correctly. Every prefix of the cut file yields either nothing or annotations starting with "12 1 0 0 0 [hello]". An empty {0, 0} file loads with nothing to read, and null or missing arguments are refused. For records: the listed amplitudes match within 1.001e-5. The noise test on s0010_re succeeds, out.dat matches s0010_re.dat byte for byte, and the header reports 12 signals with signal 11 in format 16 at resolution 16. No expected value changes. The test count drops, and the names say what each case covers.